When the countdown runs hidden (show is false), the user cannot cancel it: clicks on the tray icon, which is the program's only visible window at that point, are ignored until the wait ends. Cancelling from the tray icon should work during a hidden countdown too.

In RunCountdown, the hidden path (show false) starts a single-shot PreciseTimer that quits the QEventLoop after milliseconds, then runs loop.exec(NoUserInput). That flag keeps repainting alive but holds back mouse and keyboard events instead of dispatching them. The cancelled lambda is connected to TfrmCntDown::cancelled, yet no click reaches the tray icon while the loop runs. So cancelled stays false and the function always returns true once the timer fires. The fix is to run the loop with default flags so user input is dispatched. I keep the loop-and-timer approach rather than switching to a blocking sleep or a busy wait, because those would stop repainting. I also update the comment to say the tray icon now takes the cancelling clicks.

Edge cases: when milliseconds is 0 or less, the loop never runs, so it returns !cancelled right away, same as before. Cancelling probably does not end the wait early, because cancelled is only connected to the flag. Finished quits the loop, so a cancel that also emits finished would. I need to check whether the tray's cancel path emits finished or quits the loop another way. Since input is now live, any other widgets could get clicks during the wait. That needs a look. A test should run a hidden countdown, fire the tray cancel mid-wait, and check that RunCountdown returns false. A second run with no cancel should still return true.